The table checksums do not notice a table that has lost a column it is defined with. If a table such as editor exists but lacks one of its expected columns, the check still reads it and sums the rows. The missing name comes back as plain text instead of as an error. This means a damaged or mismatched file can pass the check. Reading such a table should fail as damage, with a message that names the table, rather than produce a checksum.

Today `selectInRowOrder` builds `SELECT "a", "b" FROM "t" ORDER BY rowid` from the column list in the table definition. `tableChecks` steps through the rows and adds each row's checksum. The problem comes from how the database engine reads a double-quoted name that matches no column: it treats it as a string literal. A table missing a column therefore yields that column's name as a text value in every row, and nothing fails. I want to qualify each column with its quoted table name, so `"editor"."id"` must resolve to a real column and an error is raised otherwise. I prefer this to querying the table's column info and comparing it by hand, because it needs no second source of truth. The query itself becomes the check. To do it, `columnList` takes an optional qualifier that defaults to empty, so any other callers keep their current output.

The raw engine error names a column, not the table, and has the wrong kind. So in `tableChecks` I catch `db::Error` around both the prepare and the stepping. I rethrow it as `ErrorKind::Damaged` with the reason "The table … cannot be read with the columns it is defined with". I pass along the original code, extended code and message as detail. A test should drop editor, recreate it with only a name column, and call `schema::tableChecks`. It should check the kind, the exact reason text, and that `what()` mentions editor.